The block-buffer header declares only the pool's data structures (BlockDirectory and its neighbours), with no operations on them. The rest of the storage engine needs a declared way to define, resize, release, locate and flush blocks, and to copy and zero word arrays.

Today the header ends after BlockDirectory, so the storage engine has no declared entry points into the pool. The other storage headers are also gaining declarations (ZLOPEN/ZLCLOS, reset_storage, the attribute-table routines), and they will probably need to reach the block buffer through a shared interface. I will add a second `namespace zel` section. It forward-declares Context so the header does not pull in the context header, which now includes key_index and record_io itself. The section declares BLKDEF, BLKCHG, BLKCLR, BLKLOC, BLKCLN, BLKMOV and ZEROIT, and each keeps its Fortran-style name so callers read like the routines they mirror.

The comments fix the contracts.
- BLKDEF zeroes the block and releases any existing definition first. When the pool is full it sets StorageStatus 1001 and leaves the block undefined.
- BLKCHG keeps the content when it resizes, and defines the block if it is undefined.
- BLKCLR moves the later blocks down.
- BLKLOC returns a 1-based start index. For an undefined block it returns 0 with StorageStatus 1002.
- BLKMOV copies ascending when N ≥ 0. When N < 0 it copies descending over -N words, so overlapping moves in either direction work.

Tests should pin down the two status codes, that BLKCHG preserves data, that BLKCLR compacts the pool, and that descending BLKMOV handles overlap.